Loading a stage file that is not a regular file goes wrong. A FIFO named like a stage blocks the game for ever, and a directory or a link to a device is no stage either. Any of these should behave like a missing stage, so the game goes on instead of hanging or reading junk.

The stage loader probably opens the path by name and reads it as long as the open succeeds. On a FIFO with no writer, that open or the first read blocks, so the game hangs. A directory may open but fail in odd ways, and /dev/zero through a symlink gives endless zeros. I want one rule: if the path, after following links, is not a regular file, the loader takes the same route as an absent file and sets choice to "NO-FIL". Checking with stat before opening still leaves the FIFO able to block if the path is swapped in between. Opening without blocking and then checking the opened descriptor with fstat is sturdier, so that is what I'll look into.

The existing MissingFileLeavesLayoutAndBulletsAlone test already pins the missing-file path. The new test makes a FIFO at data/s001.oto, a directory at data/s002.oto, and a symlink from data/s003.oto to /dev/zero. After loading each of these, choice must read "NO-FIL". The FIFO case is also the hang guard: if it blocks, the test never finishes.